Whether the record save at exit shows its report should depend on the answer the user gives in the exit dialog. Today the record-entry window works this out itself, by reading global exit state and two ini options. The exit test can only drive this through strings like "10" or "01" and cannot check the report choice at all. The wanted outcome: saving on exit is quiet unless the exit options ask for the report. A normal toolbar save still reports. Permission checks from the record toolbar should use the same typed actions as the rest of the window.

The adapter that connects the main window to the record entry answers closingReportWanted(). It returns true when gExitChoice is empty. Otherwise it returns true only if both saveBeforeExit and saveBeforeExit_INFO under 公共参数 read "Y". So the record entry asks back, at save time, whether it is inside an exit and what the ini says. That needs common/Globals.h and common/IniSettings.h here. It also means the exit sequence's own decision never reaches the save directly. It goes through global state that is hard to set up in a test.

I'd rather push the decision down as an argument. saveRecord takes a showReport flag and the adapter passes it straight to entry_->saveRecord(showReport). With that, closingReportWanted and both includes go away. The dispatcher's save gets a showRecordReport parameter. Its new saveForExit wraps save in the same error dialog and tooltip update, so the exit path can pass the report answer from the exit dialog's result. The ordinary toolbar save path probably passes true so it keeps reporting. I still need to check every caller of save and every other RecordEntryWindow implementation. While I'm here, the toolbar's permission lambda switches from action and prompt strings to a ProtectedAction. This matches how the dispatcher and tools controller now call checkPermission.

The test should cover each exit answer and check that saveRecord is called exactly when the answer says both quit and save. It should check that the recorded report flags equal the answer's reportSave. Pairs like "save" against "save with report" show that a save at exit is quiet unless asked. The stay case must not save, back up or hide the window. A failed save must still keep the window open.